During connection setup, the engine sometimes accepts a meter reply that passes the line's own checks but does not answer what was asked. For an older counter (below revision 68) on Modbus ASCII, a reply that ends at the carriage return without a line feed is accepted unchecked. In Custom ASCII, an address word or revision/type text of the right length but containing non-hex characters is read as zero. After such a reply, the engine may write a wrong value back to the meter, including a broadcast address change. Only replies that fully answer their request should be decoded or acted on.

Today applyCounterRule handles an older counter below revision 68 whose reply came back as NoReply, NoTerminator or NoLineFeed by setting the result to 0. On half duplex with a non-empty ReplyText, it also chops one character. Before that, ReceiveReply has copied the collected bytes into m_engine.ReplyText. Once the result is 0, the later clearing of ReplyText for NoTerminator/NoLineFeed no longer happens. So whatever arrived is handed on as a good reply. Nothing checks its LRC, byte count or length against the request. A reply with byte count 0 and a correct check would therefore be decoded, and a write could follow it.

The narrow fix is in the NoLineFeed case. A reply missing only its line feed is an otherwise complete frame, so it can be judged exactly as if the line feed had come. I take the bytes collected in this exchange, cut them at the first CR if there is one, append "\r\n", and pass them to codec::CheckReply with m_engine. Its result replaces the blanket 0. That means applyCounterRule needs the collected bytes, and its call in ReceiveReply must pass them. I leave NoReply and NoTerminator on the old path, because their counter-tolerance semantics differ. I also prefer this over dropping the tolerance altogether, since older counters really do end replies this way and must still connect. NoLineFeed probably arises only with Modbus ASCII, but that needs a look. I use the exchange's own collected bytes rather than ReplyText, which the half-duplex chop may have altered.

In identifyCustomAscii, the address word is checked only for size 4, and the revision/type text only for size 4 or 5. hexAt quietly returns 0 when parsing fails, so a non-hex word becomes 0 and could be written back to the meter. I add a small check that every character is a hex digit, using std::isxdigit with the char cast to unsigned char. It applies to the whole address word, and to the first four characters of the revision/type text, since the optional fifth character is not hex. A failure gives BadAddressWord or BadRevisionType, as a wrong length already does.

Tests should cover several cases. An RTU and an ASCII meter answering the address read, or every read, with byte count 0 must end with result 16 and only the single restart broadcast, with no "set address 1". An older ASCII counter that drops line feeds must still connect and report its real address. The same counter with an empty address read must fail with 16. The fuzz harness should abort on any write that follows a reply it judges invalid.